The fake OPC library can only refuse reads all at once, for every item. That means no test can show what the station does when just one data tag can't be read while the rest of the connection keeps working. I want the fake to refuse reads for a single named tag. Then a test can confirm that such a failure writes one ERROR_9997 row and the station keeps running.

Today the fake's `Estado` has two switches. `recusarConexao` and `recusarLeitura` are global, and `itensRecusados` makes `AddOPCItem` refuse specific names. `ReadOPCItem` returns -1 in three cases: when `recusarLeitura` is set, when the handle is below 1, or when the handle is above `itens.size()`. Otherwise it reads from `tags`. With that, I can't have `Esteira.Identificador` read fine while `Esteira.Dados[3]` fails. The test needs the identifier to change so the station reads the data tags, and only then hit a failure. A per-name refusal on the read side covers this. I keep it separate from `itensRecusados` because refusing the item at registration would fail the set-up, which is a different path.

`OpcFalsoRecusar` already takes a string that selects what to refuse. I add a "leitura:" prefix carrying the tag name and strip the 8-character prefix before storing the name, which keeps the exported surface unchanged. In `ReadOPCItem` the name lookup must come after the bounds checks, so that indexing `itens` is only done with a valid handle. The short-circuit `||` ordering gives that. `OpcFalsoReiniciar` must clear the new set, or a refusal would leak into later tests. The test should pin down that the row appears exactly once even after the station polls again for a while, that the station stays in execution, and that no reading gets recorded.